Right now, recording an import makes the caller compute each row's 16-byte digest at the moment the row goes into the pack, which is on the import's own path. Every pack also allocates fresh memory. We want digesting done by whichever thread writes the pack, and we want a pack's memory reused between hand-overs. The stored records and digests must stay exactly the same. The point is to keep record-keeping cheap for the import.

Today, Pack::add takes a finished 16-byte digest and copies it into the pack. To have one ready, the caller, InsertDigest::digest, runs RowDigest::resultInto on the import thread for every row. take() then writes the count, moves the QByteArray out, and allocates a fresh uninitialized buffer about an eighth larger for the next pack. Fresh memory is slow to touch, so that reallocation costs us each time. My plan is to have the pack accept the row's raw bytes and store them in a side buffer. In the digest's place it keeps only the 'D' marker and room for the digest. For each row it also records the digest's offset in the pack and where that row's bytes end. bytes() then fills every digest in on the records thread and returns a fromRawData view of the buffer. That view is valid only until the pack changes. clear() resets the counts but keeps the capacity.

For this to work, RowDigest::resultInto has to become a static digestOf(bytes, out) so that the pack can call it. InsertDigest::digest turns into rowBytes, which hands back the bytes. RunRecords::addRows moves to bytes(). The recorder uses clear() wherever it used to call take() to empty a pack. One edge case is an empty pack, which should give back an empty array. Another is a pack that mixes add(Row) rows, which need no pending digest, with rows that do. The offsets must also survive room() growing the buffer, which is why I store indices and not pointers. A test should check that digestOf over rowBytes equals the digest read back from the database.